The command-line calculation builds its report from the older Qt-string report content. The report document now holds page content taken from the shared page layout, so the CLI no longer fits with it. Its PDF should show the same page the window prints for the same inputs.

Right now RunCalc builds the report with ReportOf(inputs, findings, options.projectNumber) and passes the result to SingleReport. SingleReport and ReportDocument::pages now take ReportPageContent, with a std::string project number and an indexed texts array, instead of QString fields. The old call no longer matches. I could convert the old ReportContent into page content inside the CLI, but that would keep a second copy of the mapping from inputs to page fields. That copy could drift from what the window prints. Instead I'll use the page-content builder that lives with the page layout, ReportPageOf, and include printout/ReportPageLayout.h here.

options.projectNumber is already a std::string, so it can go in without a QString round trip. SingleReport still derives the title from it and trims it, and the design sheet call keeps its QString::fromStdString conversion. The early return when no report is requested stays as it is. A test should run the CLI and the window with the same inputs and check that the PDFs carry the same lines, including the project number as typed.